The offline render tool can only start from the plug-in's defaults or from a saved state file. A user who wants to render through one of the factory presets, or through one of their own saved presets, has no way to pick it by name. They also cannot find out which presets exist. After a render, the only output is numbers, so there is no quick way to see what the compressor did over time. The tool should accept a preset by name or file and be able to list the available presets. It should also draw a picture of the render: input and output levels with the gain change, plus the curves with the levels the detector reached.

The option table in this parser maps each flag to a lambda that fills RenderOptions. checkWhatToDo then decides whether there is enough to act on. Today it returns early for --help and --list-parameters, handles --generate-demo, and otherwise requires exactly two positional files. I need three new entries. --preset takes a name or a file and only stores the string; the command resolves it later, probably through a small RenderPresets helper that tries the file first and then a factory or user name. --plot takes a PNG path. --list-presets needs no value and, like --list-parameters, needs no input or output, so it has to join the early-return condition. Otherwise it would fail with "give an input and an output file".

For --plot I check the extension in the parser, after the positional count, and require exactly ".png". Catching a wrong name here gives a clear message before any rendering work happens. A plot file that would be written as PNG under another extension would surprise the user. The help text has to say where the preset falls in the order of things: after --state, with --set, --curve and --flags applied on top. The help text is probably generated from this table, so the wording has to be right here. RenderOptions gains the three fields. Its lists of files that must not collide need the plot added, and the plot needs its own list, so the output, the saved state and the plot can never overwrite each other or an input.

Tests should pin down the following. --list-presets alone parses successfully. --plot with a non-.png name is refused with that message. --plot naming the output file is rejected. --preset ends up in options.preset unchanged.